The messages that booklet printing raises when something goes wrong are fixed English text. They cover a printer that reports no resolution, a booklet that does not fit the page, and a pyramid missing a puzzle. Users running the program in another language still see these errors in English. The panel titles "Parent Puzzle" and "Child Puzzle N" are already translated, but under a different context than the rest of the printing text. These failures should reach translators like the rest of the interface, with the page size and puzzle number still filled in, and all printing text should sit under one translation context.

In this printing code, CheckBookletFits and PrintPuzzlePanel throw Exception with plain English strings. Two of them are built through Format with printf-style placeholders: %.2f for the page width and height in inches, and %d for the puzzle index. Only the panel titles go through QCoreApplication::translate, and they use the "TPrinting" context. The same move away from Format to TR_TEXT is happening in the puzzle, generator, stream and distribution-file code, so printing should follow the same pattern. The rest of the project uses TR_TEXT with a context name and passes the arguments to Exception separately, and each file picks its own context. Here I'll use "QVPrinting".

Translatable templates need positional %1/%2 placeholders, not printf formats. Translators may reorder the arguments, and the number formatting should not live inside the translated string. The inch values need two decimals, so I still format each one with Format("%.2f", ...) and pass the resulting strings as %1 and %2. That keeps "8.27 x 11.69" looking as it did. The missing-puzzle message passes Index directly as %1. The no-resolution message has no arguments and is only wrapped. I'll also move the two title translations from "TPrinting" to "QVPrinting", so every printing string lives in one context. Any existing translations filed under "TPrinting" will probably need to be re-keyed in the translation files, and that still needs a look.

This file still uses Format for the inch values, so its Format include stays, unlike the puzzle, generator and distribution-file code, which drop it. A test should pin several things. The too-large-page error should still read "The booklet does not fit on the printer's page of W x H inches. Please choose A4 or Letter paper." with two-decimal values. The missing-puzzle error should name the index. The zero-DPI case should still throw before any fit check.